Checking a quiz today always means reading it from disk again. A watch mode that replays each save of an author's quiz needs more than that. When a save arrives, the quiz should be read once and checked, and then that same text should be played. If the checker re-reads the file, a later save can slip in between the check and the play. It also repeats the work. Checking should also accept a quiz text that has already been read, and report on it exactly as it does for the file.

Right now checkQuiz builds the chain of checking jobs. From last to first these are the weights, an optional fit job, CutTexts, MergedQuestions and MarkerSearch. It then calls dryRun(quizFile, false, &search) to feed the chain, so the file is read from disk in the middle of the checks. Only that one call reads the quiz from the path. Everything after it finishes each step, copies the title and summary, and sorts diagnostics by line. None of it cares where the text came from.

So I'll move the body into a function in an anonymous namespace called checkRead. It takes the path and a std::function from QuizObserver* to DryRunResult, and it calls that function where dryRun was called. The existing checkQuiz becomes a thin wrapper whose lambda calls dryRun on the path. A new overload takes a shared_ptr<const QuizText> plus the path and calls dryRun on the text. The path stays a parameter in the new overload, probably for the diagnostics and for resolving pictures. I prefer a callback to a boolean flag or to duplicating the body, because it keeps a single copy of the job order. The lambdas capture by reference, which is fine: checkRead calls the function before it returns. This needs <functional> here, and in the header it needs <memory>, a forward declaration of QuizText, and the new overload with the same defaulted measurer and picture probe.

I'm assuming a dryRun overload that accepts a QuizText exists, and I still need to check that. The caller is the watcher, and Only::playAgain should then hand the same checked text on to restart. A test should show that the file and the text produce identical diagnostics for the same quiz. It should also show that the text overload reports on the given text even after the file on disk has changed.